The updater's package download keeps the whole package in memory and then writes it to disk in one step. It reports progress only once, after everything has arrived, so the progress display sits idle for the whole transfer and then jumps to full. Packages should instead go straight to the target file as they arrive, with progress reported along the way. The existing rules must still hold: no redirects, only a 200 response counts as a package, a stop request cancels the transfer, and any stale file at the destination is removed first.

Today `TransportPackageDownloader::download` removes any old file, then builds a `platform::HttpRequest` with `follow_redirects` off, `max_body_bytes` set to `kUpdateMaxPackageBytes` and the stop token attached. It runs the request through `transport_.perform` in one blocking call. It then requires `ok()`, a status of 200 and no pending stop, parses `Content-Length` with `from_chars`, and insists that the length is non-zero and equal to the size of the body it received. Only then does it call `progress` once, with done equal to total and the elapsed milliseconds, and hand the body to `write_file_atomically`. The whole package therefore sits in memory, and the caller learns nothing until the end.

I plan to drive the download through `web::WinHttpClient` built on the same `transport_`. I open a GET on the trimmed URL, disable redirects with an option, set each request header, send with the stop token, and then call `winhttp_client_download_to_file`, which takes the progress callback, the user value and the stop token. Passing the callback into the streaming routine lets it report as bytes arrive, instead of my stitching together one final call. I don't keep the transport path and simply add chunking to it, because `perform` returns a finished body.

Before streaming, the status has to be 200. An error page carries its own length, so it must never be saved as a package. The client exposes raw headers, so I need a small parser. It should return 0 unless the text starts with "HTTP/", find the first space, and convert the next three characters with `text_to_int`. The file's parent directory and file name are passed through `platform::gbk_name`, because the download routine takes narrow strings. With this approach I drop the explicit Content-Length check and the atomic write. Whether the download routine checks the length, treats a stop as failure, and cleans up a partial file all still need a look in its implementation.

The class gets a new name, so the update-download test fixture has to construct the new downloader from the same `HttpTransport`. Tests should pin down that a non-200 answer leaves no file. They should also cover that a redirect is not followed, that progress reports arrive and end at the full size, and that a stop request returns false. The header parser deserves cases for a normal status line, for text without the "HTTP/" prefix, and for text with no space.